Placing a file deletes any existing "<target>.undo" beside it as stale, and when the target is missing it treats that file as the old one and restores it on rollback. That file may be another record's backup from the same run, or a file of the user's. So two records for one target can lose the original on rollback, and a user's file can be deleted or renamed into place. A placement should never delete or adopt a backup it did not make. It should refuse when it would need that name and leave the folder exactly as it found it.

Today a record's Place, with both the target and a "<target>.undo" present, throws the existing backup away and writes its own. The old StaleBackups test pins that: the stale "stale" content is replaced by "current", and Restore brings back "current". When only the ".undo" exists, Place takes it as the only copy of the old file. After an uncommitted release the folder holds "a.txt" with the ".undo" content, and the ".undo" itself is gone.

Both behaviours rest on an assumption: any ".undo" file the run finds is left over from an earlier, finished run. That no longer holds. Two records in one run can target the same file. The first moves the original to ".undo", and the second would then delete it as stale. A rollback after that has no original to put back. A user's own file that happens to carry the name is handled just as carelessly.

One fix the code suggests is to pick another backup name when ".undo" is taken. I don't want that. The journal documents an "R" line as meaning the replaced file's old copy sits at ".undo", and recovery of a killed run depends on finding it there. A second naming scheme would have to reach into the journal format and into recovery too. The simpler rule is that a backup this run did not make is never touched. If the target exists and must be set aside but its ".undo" name is occupied, Place fails. Its ErrorText should say the file is one "which this run did not make", so whoever reads the log knows why. If the target does not exist, there is nothing to set aside. The new file goes in, the foreign ".undo" stays put, and a rollback only removes the new file.

Edge cases I want to cover. A failed Place must leave both files unchanged. The second record's Restore after its failed Place must still return ok and must not disturb the first record's backup. The first record's Restore must then put "original" back. The test for that is a single folder snapshot after both records go out of scope, holding just "a.dll" with "original". For the foreign-file case I loop over "target there" and "target absent" and compare the whole folder snapshot taken before the record with the one after release. That catches any stray rename or deletion in either branch.

The journal changes alongside this. Records can now be listed in more than one batch, so the one-shot Begin becomes Add. The first call writes the journal and later calls append. The killed-run recovery test should exercise that, so it adds "a" and "b" as existing files in one call and "n" as a new file in a second call, appended to the begun journal. It must still recover at every step. Whether every caller of the old Begin has been moved over still needs a look across the project.

Tests to write: the renamed test asserting the foreign ".undo" is never touched, in both branches, with the error text checked when the target is present. Also the two-records test asserting the original survives a rollback. I drop the StaleBackups expectations entirely, since they describe the behaviour I am removing.